Several source files each carry their own private copy of the same text helpers: trimming blanks and control characters, and upper- or lower-casing. Some of the copies fold case with the C library, so under some locales Latin-1 bytes in device texts could be changed. The ASCII-only versions should be the only ones, shared from one place. The shared set also needs a way to strip the trailing blanks and zero bytes that pad a device's fixed-width text field, so callers stop writing that loop themselves.

In this file, Trim, LowerAscii and UpperAscii sit in the anonymous namespace. Trim drops any byte at or below ' ' from both ends, and the case helpers change only 'A'–'Z' or 'a'–'z'. Elsewhere, the service-form code, the text handler, the TP connector and the filename parser each define their own Trim (the connector calls it Trimmed). Their Upper and Lower go through std::toupper and std::tolower, which depend on the locale and can rewrite non-ASCII bytes. The trimming is the same everywhere. The case folding is not, and that is the real defect.

I want one public set declared in the plova namespace and defined here, outside the anonymous namespace. The callers then include base/DataUtils.h and drop their copies. Keeping the private copy with the same signature is not an option once the shared names exist: a local Trim(std::string_view) inside an anonymous namespace alongside plova::Trim would make unqualified calls ambiguous, so that copy has to go. The file with kFixGuard also loses its Trim. It probably reaches the header already, but that still needs a look. The comparisons against "OK", "ERROR", "FREE", "LOCK", the modem result codes and the two-letter ISO codes are all ASCII, so ASCII-only folding changes nothing there.

I am adding TrimPadding at the same time. It removes only trailing ' ' and '\0' and leaves leading bytes and other control characters alone. A test should check that "AB \0 \0" gives "AB", that leading blanks survive, and that an embedded zero stays when a non-padding byte follows it. It should also check that Trim strips tabs and CR/LF at both ends, and that UpperAscii and LowerAscii leave a byte such as 0xE4 unchanged.